Two faults in the main window need fixing and covering with tests. First, a log event that arrives before the window manager has placed the window updates a status bar that is still only a few pixels in size. The drawing library then reports a region of negative size, and the message may never appear. Second, a project opened by a name relative to the start folder is put into "Zuletzt geöffnete Dateien" exactly as typed. Starting from another folder, with no arguments or by picking it from that list, then fails to find the project.

Right now the recent-file list takes the document's path name as it is. Both `OpenProject` and `SaveActiveDocument` pass `GetPathName()` directly to `m_recentFiles.AddFileToHistory` and then save the list. When the user starts the program with "kunden.quorv" in the project's folder, that bare name is what gets stored. A later start from a different folder resolves it against the new working directory and does not find the file. The fix is to store an absolute, lexically normalised path in one shared helper that both call sites use. If the conversion fails, the path should be kept as it is rather than dropped. It matters that this happens when the entry is stored and not when it is read back: once a relative entry has been written, the folder it was meant for is no longer known.

The status bar problem comes from the toolkit. Until the window manager has told it the border sizes, it squeezes the bar to a few pixels, smaller than the bar's own borders. The field rectangle then has a negative width or height. The default `DoUpdateStatusText` hands that rectangle to the drawing library, which prints its "*** BUG ***" line on stderr and skips every log handler. I would rather not delay or drop log events. A status bar subclass can draw the field only when its rectangle is positive and otherwise refresh the whole bar, so the text is painted once the bar has its size. The frame would create this bar through `OnCreateStatusBar`.

For the first test, I take the bar's placed size, shrink it to 3 by 1, send a log event through `theLog.AddEvent`, restore the size, pump, and check `GetStatusText`. That shows the text survives. The stderr check belongs in the window-manager tests, where the real program runs under a real window manager and its stderr can be searched for "*** BUG ***".

The second test needs care because it changes the process's current folder. A small guard object restores the folder in its destructor, so a failed `ASSERT` cannot leave later tests running inside a temporary folder that is about to be deleted. I run two cases in a loop under `SCOPED_TRACE`. One reopens through a plain `StartUp()` with no arguments. The other sends a `wxID_FILE1` menu event.

Each case opens the project from the project's folder with the command line set to "quorvel kunden.quorv". It then resets the command line to the program name alone, so the next start really has no arguments. It records whether a document opened before closing the frame, and only then moves to the other folder and asserts. After the reopen, the test expects no UI requests, since an error dialog would show up as one, and expects an active document whose path equals the absolute project path. That comparison probably depends on `WriteProject` returning an already normalised path in `m_dir`, which is worth a quick check.